The quick ends-of-text hash for finding a token's place lives only inside `RecentTokens::place_of`, so other code that wants to find places for texts met again has to copy it. We want one shared, reusable form of that hash, with `RecentTokens` behaving exactly as it does now.

`RecentTokens::place_of` builds its hash inline. It reads the first and last eight bytes of texts of eight bytes or more, the first and last four bytes of texts of four to seven, and the first, middle and last bytes of texts of one to three. It mixes these with the length, multiplies by `detail::kHashPrime1`, and keeps the top `kPlaceBits`. That logic is useful beyond recent tokens. Any lookup for texts seen again, such as the tag-chain code in this header, probably wants it too, and duplicating it invites drift. So I am lifting the computation into a free inline `ends_hash` that returns the full 64-bit value, well mixed in its upper bits, and leaving the shift to each caller. This header now includes the hash header for `load32`, `load64` and the prime.

`place_of` then becomes a one-line call. The hash does not identify a text, only a place, so callers must still compare the texts, as `find` does. The empty text hashes to zero. A test should check that `place_of` gives the same places as before across lengths 0, 1 to 3, 4 to 7, 8 and longer. I also need to look at whether this header is reachable wherever `RecentTokens` is defined.